The case-insensitive ASCII suffix check is private to the dinpress tool. Other code that needs it, such as the fetchfile plugin's ".zip" detection, carries its own hand-rolled copy. The helper should be shared across the project so these checks behave the same everywhere and are not duplicated.

Right now this file includes "tools/dinpress/ascii.h" and calls an unqualified ascii_iends_with to decide whether own_name ends in ".exe", guarded by own_name.size() > 4. output_names does the same for ".PDB". Meanwhile the fetchfile plugin lowercases the last four characters by hand to test for ".zip". Since a plugin should not depend on a tool's directory, I'm moving the helper under platform/ as platform/ascii.h in the platform namespace. Every caller then qualifies it as platform::ascii_iends_with, and the plugin's loop collapses to the same call with the same size > 4 guard.

Behaviour here should not change. The strict length guard stays, so a bare ".exe" still does not count as started-as-exe, and case folding still covers names like "Dinpress.EXE". Nothing should still include the old dinpress header, and the build files need the new location. A test should pin mixed-case suffixes and the exact-length case for each caller.